Today the report is built as one complete string in memory before anything is written. That holds for the -o FILE path and for standard output. On machines with many devices, or in verbose or JSON form, the whole document sits in memory at once, and nothing reaches the file until rendering is done. The output should instead go to its destination in blocks while it is rendered. The -o guarantees must hold as they do now: the user's existing file stays untouched if writing fails partway, for example on a full disk, no temporary file is left behind, and the error names the temporary file and the reason.

Right now WriteOutputFile takes the finished bytes as a std::string. It then picks one of two routes. For descriptor names such as /proc/self/fd/... and for existing non-regular files, WriteDirectly opens the path with O_TRUNC and calls WriteAll. Otherwise Replace creates a temporary ".halvane-report.XXXXXX" file in the target's folder, sets permissions, calls WriteAll, then fsync, and renames the file into place. WriteAll loops over write(), retries on EINTR, and turns a zero-length write into EIO so that errno always carries a reason for Failure to format. All of this assumes the caller already holds the entire document.

The real cost sits upstream. The formatters return whole strings, the console app keeps them in a `bytes` local, and only then hands them off. To stream, the file writer has to accept something that produces output rather than output itself. I'll take an OutputRenderer, a callable that writes into an OutputSink. The sink buffers blocks and calls a flush callback with a void* target. I'm reusing that sink abstraction instead of inventing a file-specific one, because the console side needs the same thing for stdout with a FILE*. So WriteAll's shape becomes the flush callback: it takes (void* target, const char*, size_t) and reads the fd back out of the target. Its EINTR and EIO handling stays exactly as it is.

A small RenderToDescriptor ties these together. It sets up a sink on &fd, runs the renderer, and calls FinishOutput to flush the tail and report success. The error question needs care. Once a flush fails, errno may be overwritten by later calls while the renderer keeps going. So on failure I restore errno from the sink's recorded error. That way WriteDirectly's `int code = errno` and Replace's Failure("cannot write", tempPath, errno) still describe the first real failure, such as EFBIG. The renderer may keep calling Put after a failure. That has to be harmless, and I'm assuming the sink just drops output once it has failed.

WriteDirectly, Replace and WriteOutputFile all switch from bytes to render and pass it straight through. The temporary-file, rename and cleanup logic doesn't change, which is the point: partial output only ever lands in the temporary file, and a failure removes it as before. Non-regular targets like pipes or descriptors now receive output progressively, which is fine since they were written directly anyway. I'll keep the string overload of WriteOutputFile as a thin wrapper around a renderer that Puts the bytes, so existing callers and tests still work.

Other pieces have to follow. The console app needs an equivalent stdout path that checks fflush and ferror and sets errno from the sink. It also needs to call the Write* renderers instead of the Format* string builders. The JSON and tree/list formatters have to be reworked to write into a sink.

For the test, I want a write that fails after some blocks have already gone out. In a forked child I'll ignore SIGXFSZ and set RLIMIT_FSIZE to three OutputBlockSize, then render ten blocks' worth of lines. The test should check several things: the call returns false; the renderer ran to completion, so a failure doesn't abort rendering in a strange way; the error names ".halvane-report." and "File too large"; the old report content is intact; and the folder holds only report.json. If setrlimit isn't available, the test should say so clearly instead of passing by accident.